The pedal model is a process-wide singleton. It reaches the link through another singleton, keeps the fifteen parameter values inside ParameterModel's parameter objects, and keeps the tuning in the global CurrentTuning. Alongside it, a separate global array records which controls are assigned. Because of this, two models cannot coexist, tests cannot give a model its own link, and the state of one pedal is scattered across globals. I want the model to be an ordinary object that owns its values and tuning and is tied to the link it is given. Windows and tests should reach it through their session.

Today PedalModel::Instance() hands out one leaked static object. Its private constructor fetches PedalLink::Instance() to wire opened and closed to SetCurrent(false). Value() and SetValue() read and write through ParameterAt(slot).value()/setValue(), and a sending write goes to PedalLink::Instance(). Tuning lives in the global CurrentTuning, which other code reads directly. The window code also keeps ControlAssigned next to the model, setting it by hand in ChooseAssignment. That copy can drift from AssignmentEntry, for example when a reset or read-back changes entries.

I will give the model a constructor that takes a PedalLink& and a QObject parent, and store the link in link_. The model then holds its own std::array of values and a tuning_ member, leaving ParameterModel's objects to supply only names and addresses. I could keep writing through the parameter objects, but then the values would still be global to every model. Reset() must now clear the values as well: fill them with zero and set tuning_ back to NoTuning. Without that, a new parameter model would inherit old numbers. ControlAssigned becomes a derived query, IsControlAssigned, answering whether the entry is non-zero, so it can never disagree.

Value() previously got its bounds checking through ParameterAt. Since it now indexes the array directly, I will check that slot is within 0 and ParameterSlotCount and throw platform::EditorError otherwise. SetValue() still returns false before touching anything when sending to a slot with no address. It also still calls ParameterAt(slot) for the address, so that should keep failing on a bad slot before I index the array. The rollback on a failed write restores the held value and re-emits valueChanged.

Every caller of Model(), CurrentTuning, ControlAssigned and EditHistory::Instance() has to move to window.session() or the test's Session(). Tests should pin down several things: an out-of-range Value() throws; Reset() zeroes all values and the tuning; a refused WriteParameter leaves the old value in place and emits valueChanged; opening or closing the given link clears current; and two models built on different links do not share values.